The app grid in the picture-in-picture panel does not keep a fixed six-column block. The tiles are centred inside a layout that stretches to the full section width, so their placement shifts as the panel is resized. The grid should be a fixed-width block of six columns, centred horizontally in its section. The panel's reported height should stay correct when only the grid is shown.

Right now m_grid is aligned with Qt::AlignHCenter | Qt::AlignTop inside m_gridHost. The scroll area is widget-resizable, so the host takes the full viewport width. The grid layout then does its own centring, and how the columns distribute depends on the available width. My plan is to give m_gridHost a fixed width equal to kColumns tile sides plus (kColumns - 1) gaps of kColumnSpacing. I then left-align the grid inside that host and let the QScrollArea centre the host with setAlignment(Qt::AlignHCenter | Qt::AlignTop). I prefer this to tweaking the grid's alignment or its column stretches, because the block width becomes deterministic: six fixed columns, with the same spacing at any panel width. The horizontal scrollbar is already always off, and the fixed width is only the grid's own extent, so nothing should overflow sideways.

heightForWidth currently calls layout()->totalHeightForWidth(width) unconditionally. Only the signed-out text wraps, though, and when nothing in the layout has height-for-width that call is probably not meaningful. So I check hasHeightForWidth() first and fall back to totalSizeHint().height(). A test should pin down that the grid host width equals the six-column formula and that it sits centred at a wide panel width. It should also check that heightForWidth returns the size-hint height in the grid-only state, and that it varies with width in the signed-out state.